The web view treats some navigations a page starts itself as if the app had started them, so they skip the navigation delegate. When a load the app asked for is replaced before the engine asks about it, a leftover record can later match an unrelated navigation without a user gesture, such as a page's own timer setting location to a mailto link. Only the app's latest load should count as its own, and an HTML-string load only when the engine asks about "about:blank".

Right now every loadHTMLString, loadURL and reload pushes its NavigationType onto ownLoads_, a deque capped at kMaxPendingNavigations by dropping the oldest entry. isOwnLoad accepts any action without a user gesture whose type equals the front entry, and pops it. A load that is replaced before the engine asks about it leaves its entry in the queue. A page's own later main-frame navigation of type other then matches that entry and is passed as the app's load instead of going to the delegate. The cap does not help, because it keeps up to that many stale entries.

I want to keep one optional record of the latest load instead of a queue. A replaced load is gone from the record, and if the engine asks about it at all, it does so as a page's own main-frame navigation, which is what it is. I also store whether the load was an HTML string. The engine asks about those as "about:blank", so a matching type is not enough: the URL must be "about:blank" too. I do not compare URLs for loadURL or reload, probably because the engine serializes a URL its own way and a plain string comparison would miss real matches. The header changes with this: the deque becomes an optional struct holding the type and the html flag, expectOwnLoad takes the flag, and it needs <optional>. kMaxPendingNavigations stays declared, and I still need to check where else it is used.

A test should open the in-app browser, let its page schedule a timer that sets location to a mailto URL, click a link with an unlisted scheme and a mailto link, and check that only the clicked mailto is opened while the page stays on its URL.